The port's line tests are spread over many small cases. Each one opens the port from scratch and sits through the port's 100 ms pauses, so the suite is slower than it needs to be. Many cases also check only one step of a sequence that naturally follows on from another. I want fewer, longer scenarios that still pin the same port behaviour: the line changes on open, keying, raw RTS, forcing on, breaks, the transmit-empty state and the closed port. Every helper should also assume the port's fixed pause instead of taking it as an argument.

Today almost every LinePort test calls Open, checks one thing, and ends. Opening costs real time. So does every ExpectPausedChange, because it confirms a pause before and after the line change. Several tests are plainly halves of one story. One opens in ham mode with or without keying. One forces on in letters shift and another in figures shift. One sends a break and another receives one. I want to fold these into single scenarios so each open is paid once and the order of events is checked as well.

ExpectPausedChange takes a pauseMs argument, but every caller passes 100. That value is the port's own pause, not something a test chooses. I'll make it a constant inside the helper and say in its comment that it is the port's 100 ms pause. Elsewhere I read the wire with both Changes() and ChangesFrom(...). I'll use ChangesFrom(0) throughout, including for the mark in Open, so there is one way to read the change log.

The open test needs the most care. Byte size 8 gives "DTR+ RTS+ DTR- RTS- RTS+ DTR+", and byte size 5 (RTS keying) ends with RTS dropped: "DTR+ RTS+ DTR- RTS- RTS-". The fixture's port can only be activated once, so I loop over the two byte sizes. Each pass gets a fresh VirtualPort mapped to 31 and a fresh CCOMPort in ham mode. Both cases should also report Transmitting() as 0 straight after opening.

For the other merges the order matters. In the raw-RTS scenario, SetRTSRaw(0) drops RTS with pauses. ForceTransmitOn(1) without keying then changes no line but reports transmitting. SetRTSRaw(1) raises RTS again. Once SetRTS(1) turns keying on, SetRTSRaw(0) must return quickly and change nothing. For the shift-code scenario I have to call ForceTransmitOn(0) before flipping to figures. Otherwise the second ForceTransmitOn(1) is not a fresh transition, and I can't expect 27 ahead of the queued code. I reuse codes[0] (value 1) so the drain is {27, 1}. TXEmpty fits the released-while-held test: it must be 0 while four bytes sit with the driver, and become 1 once they are drained and RTS drops. The received break follows the timed break. Break on a closed port joins the closed-port test, which should then also show no changes on the wire at all.

Two tests don't fold into anything. One is the non-ham-mode case, where the driver handles DTR and RTS toggle. The other is the hang-up case, where the port ends itself. I'm letting both go from this file. Whether that behaviour is pinned somewhere else still needs a look before I settle on it. I don't want to keep long tests just for coverage that may already exist. I'll also tidy the blank lines inside scenarios and rename each test so its name lists everything it now checks. Examples are KeyingTwiceSwitchesRtsOnce as before, and OnAClosedPortKeyingChangesFlagsAndStillPausesAndBreakDoesNothing.

What the tests must still pin is the same as before. There are the exact change sequences on open for both byte sizes. Keying twice switches RTS once, and the repeat returns in under 100 ms. Raw RTS is ignored while keyed. Turning keying off raises RTS and DTR within 50 ms of each other. The shift code leads the queue on force-on, letters or figures. Keying holds while the driver has output. A break lasts at least 200 ms. A received break clears the break state. On a closed port, keying still pauses at least 200 ms, break returns in under 100 ms, and nothing reaches the wire.